Sprite animation numbers and key codes are repeated as bare local constants across the game's screen, menu, loader and promotion code. The loading figure's animation, the title backdrops, the menu arrows and the confirm/navigation keys are each defined privately in more than one place, sometimes under different names. These should come from one shared set of named definitions, so the numbers cannot drift apart between screens and each use reads clearly.

In the loader, the anonymous namespace declares kFigureAnim as 0 next to kFigureX and kFigureY. enterLoading passes it to SetAnim on s_loadingPlayer after giving the player s_loadingPicture. The same numbers also live elsewhere. cGamePacks holds kTransitionOpenAnim and the arrow animations. The menus file redefines the arrow animations and its own raw key numbers. The screens file keeps a private isConfirmKey. The promotion mapping switches on bare integers. None of these files knows that another already names the same value.

I want animation indices grouped by the sprite they belong to, with all the frame sets in one shared header, and key codes named once in the key layer. In the loader, the figure's animation becomes LoadingPicture::kFigureAnim. The figure position constants stay local because they are screen layout and have nothing to do with the sprite. I could have moved kFigureAnim into cGamePacks, but that class is being cleared of exactly this kind of value, and scoping by sprite makes the owner clear. I also put the long startLoading bounds check on two lines. It still guards s_loadKind against both ends of kStepCounts.

The new header has to declare LoadingPicture::kFigureAnim as 0, or the figure animates differently. The same goes for the other moved values: the title menu animation was 2, and the arrows were 2, 3, 4 and 5. Every file that uses them needs the include. A test should check that the loading figure starts on animation 0 at (66, 457). It should also check that the menu arrows and the confirm keys behave as they did before.